After a self-update installs a new build, the agent has no default way to continue as the new program when no init script restarts it. It should replace itself with the new program, taking the running core and its firewall openings down first, and report any failure.

Today the Server constructor wires up only exitProcess, which calls std::_Exit. The header now declares a replaceProcess seam: after an installed update, once the init script has had its chance, it stops the core and swaps the process for the new program, returning only on failure. The constructor has to give that seam a real default, just as exitProcess has one. I stop mihomo before the swap because the core and the firewall openings it made belong to the old image, and the new image starts the core again. Leaving them running would likely give two cores or stale rules.

The default calls ota::replaceProcess and discards the result of Stop. Stopping is best effort, and a failed stop should not block the restart. If the replacement fails, I log "restart: " with the error text and return, so the caller can probably fall back to exiting. Capturing m by reference matches the reference the Server already holds. Tests replace the seam and set restartGrace to zero, so the default mainly needs a check that it stops the core before replacing and logs when replacing fails.